After an insert into the B-tree index, a caller has no cheap way to learn the 1-based record number the new key landed at. Today it has to search again and ask for the record number, which costs a second descent. Callers also cannot pull a run of record addresses in key order from the current entry onward. They have to step entry by entry. Inserts into big indexes also keep re-summing the counts of inner nodes.

What is wanted:
- The insert methods report the inserted entry's record number, kept until the next insert.
- There is a way to list up to N addresses forward from the cursor.
- Inserts avoid the needless recounting.

GetRecordNo adds up, level by level, what each node on the path counts before its position, starting from 1. It returns 0 unless the tree is positioned and the key cursor is valid. After IdxInsert, InsertKey or InsertFoundKey, the path sits exactly where the new entry went. So the number is already there to compute, but nothing records it. I will move the summing into a private PathRecordNo that skips the cursor checks. GetRecordNo keeps its guard and calls it. Each insert path stores the result in inserted_record_no_ before calling UpdatePath.

The timing matters. UpdatePath may split nodes and shift positions, so the path is only trustworthy before it runs. At that point the inner counts are not yet raised. That is fine, because the new record only changes the count of the path entry itself, not the entries before it. The leaf contributes its index, which already includes the insertion. The value is only a snapshot, and later inserts or deletes move it; the header comment should say so. It starts at 0.

For counting cost, PathRecordNo calls CountBefore on each inner level and the record count calls GetRecordCount, and both sum entry counts. In UpdatePath, when inserting with nothing pending (no split) into an inner child whose total is not valid, I already know its total. It is the count its parent's path entry held, plus one. So I will keep that total on the child rather than letting a later sum rebuild it. The guard excludes leaves, where the total is just the entry count. It also excludes a parent count of UINT32_MAX, which probably marks an unknown count. The node file's CountBefore can then subtract from a kept total when the position is past the middle. That side lives in the other file, along with the switch to SumOfCounts.

ListAddresses does the following:
- It returns nothing when unpositioned, when the cursor is invalid, or when count is not positive.
- It takes addresses from the current leaf starting at the cursor's entry index. When the cursor is 0 it starts from 0 rather than calling IndexOfStart.
- It then follows the leaf chain through GetNext, reading each leaf into spare_ with ReadChainLeaf. LeafWalkLimit guards the chain walk the same way other walks do.
- It stops when count runs out or the chain ends.

I avoid re-descending per leaf. The chain is cheaper, and it leaves the path untouched, so the caller's cursor stays put.

Tests should check these points:
- After each kind of insert, the reported number equals GetRecordNo after searching for the same key. This should hold at the first and last positions and across inserts that split leaves and inner nodes.
- Record counts stay right after many inserts, which exercises the kept totals.
- ListAddresses crosses leaf boundaries and returns exactly count addresses in key order.
- ListAddresses returns fewer at the index end and nothing when the tree is unpositioned.